Windows are tied to processes only by what each window claims in `_NET_WM_PID` and `WM_CLIENT_MACHINE`. A sandboxed program running in its own pid namespace reports a pid that means nothing here, and a client can name any host. Its windows then map to the wrong process or drop out of the running-application list and the window listings. When the display server can say which local process owns a window's connection, that answer should decide, and the window's own claims should count only when the server cannot tell. Another user's windows must still not appear as our applications.

Today a window's process comes from its own properties. `_NET_WM_PID` is read as a 32-bit cardinal, and anything above the int32 maximum is rejected. `WM_CLIENT_MACHINE` is read as 8-bit text up to the first NUL. In the workspace's `readClientWindows`, a window is kept only if it has a pid in range and `X11ClientOwner::isOurs(pid, machine)` agrees. The ports side stores the same two values as `pid` and `clientMachine` on `X11ClientWindow`. `frontmostApplication` asks `_NET_WM_PID` for the active window directly and probably needs the same treatment. All of this trusts the client. A flatpak-style sandbox writes its namespace pid, often something tiny like 2, and a remote claim hides a local process.

The server already knows better. The X-Resource extension's QueryClientIds can return the local client pid of the connection that owns a window. I want one helper that sends that request alongside the property requests and one that resolves the answers. The helpers prefer the server's pid, fall back to the claimed pid and machine, and return a single process value that every caller shares. Comparing hostnames harder, for example case-insensitively as the old test exercised, would still trust the client, so I drop that path rather than extend it.

Edge cases matter. Sending an extension request to a server that lacks the extension would close the connection, so I must check `xcb_get_extension_data` first. A client over TCP gets no local pid from the server, and then the claims apply. A value with the wrong length or mask is skipped. Pid 0, or a value above the int32 maximum, names no process either way.

With the server's answer winning, test windows created by this test process now belong to this process whatever pid they claim. The old tests that faked "another of our processes" with `getppid()` no longer mean anything. In the mapping test, the entry-less process becomes `getpid()` itself. The ports frame test needs a genuinely separate process, so it starts an xterm and waits for its window.

The rewritten ownership test should pin down the new rule. One window claims pid 2 with Mark's class, and another claims pid 1 on "elsewhere.invalid". `running(self)` must yield "mark.desktop", and `runningApplication` for 1 and 2 must be empty. Listing those two windows must return both, each with pid `getpid()`. When running as root, an xterm started as nobody must still be no application and must not be listed. Otherwise `other` stays 0, which also names no application. This removes the old skip for a non-root user whose uid owns init, since nothing depends on faking a foreign owner any more.